The coarse-to-fine driver in `RegistrationEngine::runLevels` is tied to the internal per-level optimiser. It walks the pyramid from the coarsest level, installs each level's views, rescales landmarks and writes out the source landmarks. The only way to check that schedule today is to run a full optimisation at every level. That makes it slow and hard to pin down in tests.

I want tests to drive the same level schedule with their own per-level step, or to wrap the standard one. Registration results must not change.

Today `runLevels` is a member function that does everything inline. It reads the level queues of the source and target images and masks without consuming them. It sets `pyramidDepth` from the target image and starts `levelScale` at two to the power of that depth. It halves both landmark sets once for each `i` from 1 while `i` is below the depth. Then it visits the levels from the back of the queue. For each level it halves `levelScale`, calls `install` with that level's values, gradients, mask and sizes, and then calls `optimiseLevel`. After that it doubles both landmark sets and copies the source landmarks to `sourceLandmarksOut`. A final pass halves `levelScale` once more and installs the full-resolution images. For bilinear it takes the target's samples and the source's coefficients, and the other way round for every other family. It runs `optimiseLevel` again and writes the output. Because `optimiseLevel` is called by name and lives in the anonymous namespace, nothing outside this file can replace it or call it.

I plan to lift the body into a free function that takes the engine by reference and a `std::function` for the per-level step. `runLevels` then becomes a one-line forwarder that passes `optimiseLevel`. I also move `optimiseLevel` out of the anonymous namespace so a test can call the real optimiser inside its own wrapper, for example to record state before and after. `install` stays file-local, because tests should see the views only through what the step receives. I considered a virtual per-level hook on the engine or a test-only member pointer. Both would change the engine's shape for a testing need, and a template parameter would push the whole loop into a header. A free function with a callback keeps the engine as it is and keeps the loop in this file.

The body must read the same apart from the `e.` qualifiers. The loop still counts `remaining` down from the target level count. The order of the halving, install, optimise, doubling and output steps inside each level stays the same. The bilinear choice of model and source data is also unchanged. The free function touches `sourceImage`, `sourceMask`, `targetImage`, `targetMask`, `pyramidDepth`, `levelScale`, the landmark sets, `sourceLandmarksOut` and `transformation`. All of these must be reachable from outside the class, and I still need to confirm that they are public.

The declarations go into a new `core/registration/Driver.h`, which this file includes. That header needs `<functional>` and the engine's type. The callback receives the engine by non-const reference, just as `optimiseLevel` does, so a substitute step can change parameters between levels. Any state a test lambda captures only has to outlive the call.

A test should pin down the schedule rather than any optimiser numbers. It should check that the step runs once per pyramid level plus once at full resolution, with the coarsest level first. It should check that the model and image dimensions at each call match that level, and that `levelScale` halves before each call. It should check the landmark scaling: landmarks are halved up front and doubled after each pyramid level, and `sourceLandmarksOut` holds the rescaled landmarks once the run is over. A bilinear case should confirm that the full-resolution model comes from the target samples. A last test should run the real `optimiseLevel` through the new entry point and compare it with `runLevels`, to show the forwarder changes nothing.

While I am among the tests, I am also adjusting the general-kernel case where nothing lands inside. The affine matrix now puts its NaN in entry (0, 0), and each case is wrapped in a scoped trace of the first matrix values, so a failure names the case.